When a "most or least drawn" combinations search for a size is stopped before it finishes, the bound fields for that size stay as they were before the search. Here they can show counted bounds, such as "0", that are stale or not backed by their file, instead of "NC". A stopped search should still refresh the displayed bounds so the user is not misled.

Today FinTraitements walks the sizes still marked in progress, clears the flag, and for PlusOuMoinsSorties calls FinExtremes. The only call to hote_.AfficherBornes(taille) sits near the end of FinExtremes, after the error message or EcrireFichierBornes. During the search the size's fields do not follow its bounds, so the refresh depends on reaching that point. Per the test's premise, a stopped search does not get there. The edit then keeps its old text, for example "0" for bounds counted over the interval whose file was missing. Meanwhile the session's bounds are not up to date, so the display contradicts the state.

I will move the AfficherBornes call out of FinExtremes and into the PlusOuMoinsSorties branch of FinTraitements, right after FinExtremes. The refresh then happens whenever the size leaves the in-progress state, whether the search finished or was stopped. FinExtremes is probably worth checking for other callers that relied on it refreshing the display.

The test seeds session bounds for size 2 at 100 draws over {0, 9}, opens the tab, and checks that Edit2 shows "0". It then clicks Comb2Search twice to start and stop the search, and waits for the end. It should assert that Bornes().AJour(2, 100) is false and that Edit2 now reads "NC".